Several CLI commands each repeat the same steps: load the root's device registry, check that the requested device is registered, and print "pelnor-cli <command>: device N is not registered" if it is not. Each copy checks in its own way (analyze uses a lookup, target and the shared device loader check position), so they can drift apart. The analyze command also keeps its own CSV and aligned-table writers, which other commands cannot reuse. I want one shared registry check with the same message everywhere, and the table output available to other commands, with no change in what users see.

Today runAnalyze builds a DeviceRegistry, returns 1 if registry.load fails, then calls registry.find and prints the not-registered message itself before returning 1. runTarget does the same load but tests registry.positionOf(*device) < 0, and loadDevice in the shared CLI code repeats the load-then-positionOf pattern with the command name passed in. The three copies print the same text but decide "registered" with different calls, and every new command that needs a registry must copy the pattern again. The fix is one helper beside usageError and unansweredError, loadRegistryWith(env, registry, device, command), that loads from env.location.root() with env.storage, returns true when positionOf is at least 0, and otherwise writes the message to std::cerr and returns false. It takes the registry by reference, not returning a new one, because loadDevice builds its registry inside LoadedDevice and analyze and target build it from env.storage.defaults; callers keep ownership.

In analyze I still need the DeviceRecord, so I keep registry.find after the helper, joined with ||, and return 1 if either fails. If find ever failed after positionOf succeeded, analyze would return 1 without a message; that should not happen while both reflect the same registry, but it is worth a look. When load itself fails, the helper returns false without printing, as all three callers do now, so whatever load reports stays the only output.

The second part is moving csvText and alignedText out of the analyze file into a shared table text header so other commands can print AnalysisTable lists the same way. Their bodies move unchanged: CSV with CRLF line ends, a blank line between tables, csvField quoting and CP932 output; aligned text with widths from displayWidth, numeric columns padded on the left, two spaces between columns and trailing spaces trimmed. Once they leave, analyze no longer needs the text width and text export includes directly; the new unit probably does. I keep the helpers as plain functions rather than folding them into AnalysisTable, since data code should not depend on CLI display width.

Tests should pin down that analyze, target and any loadDevice-based command print exactly "pelnor-cli <command>: device N is not registered" and exit 1 for an unknown device, that a failed registry load still exits 1 with nothing extra printed, and that analyze CSV bytes and aligned output stay identical for a known fixture, including mixed-width characters and numeric alignment.